When the keypad is switched to the right, the slider's point-size read-out over the tape can't be seen. While the slider is dragged, the read-out and its backdrop should show above the panels whichever side the keypad is on, staying where they are drawn.

Slider1_ValueChanged sets the tape's text size and makes the backdrop and the read-out visible. It sizes the backdrop to the tape's width and writes the value followed by " pt." into the read-out. The two overlays stay put when the layout switches, so with the keypad on the right they fall where the keypad panel now lies. Visible(true) only shows them. It does not change stacking, so they stay under whatever control was placed over them later. Moving the read-out each time the layout flips would also work, but it is more code and the position is meant to stay fixed. Raising both overlays is the direct fix.

This needs a way on RectControl to lay a control above every other control of its window. On the Qt side that is the widget's raise(). I raise the backdrop first and then the read-out, so the text sits on top of its backdrop. A test should flip the layout and move the slider on each side. It should then check that the widget at the read-out's centre is the read-out, and that tRect's Left stays at 491.